The survey of a file and its repair can disagree about a text that is not valid UTF-8. Repair first presumes a single-byte encoding where one takes every byte, and streams it, dropping out if a slice holds a UTF-8 multi-byte sequence or the text opens with a UTF-16 byte-order mark. The survey skips that presumption, always reads the whole file to pick an encoding, and then decodes raw chunks without those checks. A survey's report should match what repair will do, and it should not read the file more often than repair does.

Today StreamRepair does its own single-byte work. It keeps m_raw and m_started, reads each slice through Utf8SliceReader, and rejects the slice if it is the first one and begins with a UTF-16 byte-order mark, or if it holds a multi-byte UTF-8 sequence. Only then does it call AppendSingleByteAsUtf8. On the UTF-8 path it checks the appended part with utf8::isValid. The survey in file_survey has two separate routines. surveyAsUtf8 mirrors the UTF-8 check. surveyAsSingleByte reads fixed raw blocks and decodes them with no check at all, and the survey gets its encoding from SingleByteEncodingOf rather than the presumed first candidate that FNProcessTheFile tries first. So the two paths can pick different encodings and accept different texts.

I will put the decode-and-check logic into one DecodedSliceReader. Its appendNext returns nullopt when a slice turns out not to be in the encoding, and 0 at the end of the file. StreamRepair and the survey will both use it. Then appendNextSlice shrinks to a call and a progress report. m_singleByte only has to remember, as a bool, that the text is rewritten regardless. I will also move the choice of encoding into one function, SingleByteEncodingToStream, which rewinds the reader, returns the first candidate when it takes every byte, and otherwise runs SingleByteEncodingOf and rewinds again. FNProcessTheFile and the survey both call it, so PresumedSingleByteEncoding goes away.

The survey's fallback needs care. A single-byte survey can now fail partway through, after it has already added slices. So the whole-text branch has to start from a fresh TextSurvey, and the single-byte branch resets only when it is taken. A test should pin down these cases: a file in the presumed encoding that also holds UTF-8 multi-byte sequences, a file beginning with a UTF-16 byte-order mark, and a file that fails mid-stream. In each case the survey's reported encoding and counts should match the whole-text decoding that repair falls back to.